The rule that a job's frame width and height are rounded down to even is written out by hand in several places. The "ffmpeg not found" sentence is also copied as literal text in many places. Each copy can drift from the others. I want one shared definition of each, so that every caller sizes frames and words that error the same way.

In prepare_job, the job's width and height are made even inline by subtracting each value modulo 2, with a comment-free pair of statements. The still drawer has its own helper, evened, that does the same thing. The checker repeats it twice more. yuv420p encoding needs even dimensions, so if one of these copies changes, the drawn frames and the encoded ones could disagree. Options now has a single with_even_frame, built on even_frame for EncodeSettings, so prepare_job should assign job.o from it. I keep the step where it is now: after out_path is set and before out_dir is derived. That keeps the order and behaviour unchanged, including for odd sizes and zero.

render_sound_track throws ProcessingError with a hand-typed "ffmpeg が見つかりません". It should throw the shared NO_FFMPEG instead. The text does not change, so any test that matches the message, like the selftest's NO_FFMPEG_MIX, still passes. A test should check that an odd width and height, for example 1081, come out one lower in job.o, and that even sizes are left alone.